The device-node test for writing a whole file does its own root check and makes its own device node inline. Another test suite now needs the same private null/full node under the same root rule. The logic should be shared, so each suite skips the same way instead of copying platform calls.

Right now the data-driven test in this file checks `geteuid()` itself and skips with "making a device node takes root". It then calls `mknod` with `S_IFCHR | 0600` and `makedev(1, minor)` in a temporary dir, and skips again if that fails. That is also why the file includes `sys/sysmacros.h`. The command-line tests want the same thing for their output-through-device-node case. Copying the mknod call, the root check and the header there would mean two copies that could drift apart.

So I'm moving it into the shared test environment as `testenv::makeDeviceNode(path, minorNumber)`. It returns false unless the process is root and `mknod` succeeds. The caller then skips once, with a single message saying it takes root. This file drops its inline check and the `sysmacros` include. Whether `sys/stat.h` and `fcntl.h` are still needed here probably depends on the rest of the file, so I'm leaving them.

The test rows stay as they are: they check that `writeWholeFile` succeeds or fails, and that the error text is empty only on success. The helper's comment should state that minor 3 is null and minor 7 is full.